When an original file is imported into an empty pane, the next new-project wizard ignores it. Page 2 does not offer the imported file as the project's original, so the user has to pick it again. The wizard should offer that file.

Today FrmNewPlanWizard keeps the picked original in its own members, m_pickedOrgPath and m_pickedOrgName. The original import records its file in the project state's pickedOrgPath and pickedOrgName, and the wizard never reads those. So when Option1Click(0) finds its own path empty, it clears lblOrgFileName, and cmdNextClick copies the wizard's own values. I'll drop the wizard's members and have it read and write m_project.pickedOrgPath and pickedOrgName. One shared place holds the pick, so no second copy can drift. Copying the values into the wizard at formLoad would be the other option, but the user could then import again while the wizard is open.

The sharing has edge cases. cmdSelectOrgFileClick clears the shared pick before the dialog opens, so a cancelled dialog also drops the imported file. cmdOKClick clears it after success, so it is used once. In the test, I import into an empty pane, open the wizard with Purpose::ProjectList, call formLoad and Option1Click(0), then check the label shows 原文.txt and pending().orgFilePath equals the file.